Each qortool subcommand parses its own arguments. Convert does this, and so do plot, logger and pot. As a result the usage strings, the errors for unknown options or a bad --lang, and the operand-count checks differ from one command to the next. Some of them are German-aware and some are English-only. We want the syntax of each command declared once, so that every command rejects bad input and prints usage in the same way. The commands themselves should only do their actual work.

Right now RunConvert takes the raw argv, builds an Args, and calls TakeLanguageAndFiles with a hand-written usage string and an expected count of 2. It then reads IN and OUT from args.Rest(). Its Registrar entry carries one free-text string that mixes the syntax with the description. The other commands do the same job again in their own ways. plot and logger each have their own ParseSize and each spell out their usage. pot checks its rest.size() by hand. So the messages drift, and some, like logger's "--lang takes de or en", are never translated. I'm moving all of it to a shared parse step. Each command registers a syntax with options and named operands, plus a separate description. The run function receives a Parsed that is already checked. For convert the syntax is no options and the operands IN and OUT. The function then simply reads p.lang and p.Operands()[0] and [1]. I'm also sending the ConvertUi stderr messages through Say, so the "qortool:" prefix comes from one place.

This is only safe if the shared parser really enforces the operand count. Indexing Operands() assumes exactly two operands, so I still need to check that part of the parser. A test should show three things. First, that convert with one or three operands, or with an unknown option, fails with the common usage output. Second, that --lang de still gives the German data-logger message. Third, that a valid IN OUT pair converts just as before.